When a plan check reports a problem, the user has no quick way to fix it. They must open the right editor, find the item, and then find the field by hand. Fixing a problem should open the relevant editor on the offending item, already in edit mode, with the focus on the problem field.

The item browser dialog header holds the item kind, a new-item flag and the discard-on-cancel flag. Its DoModal turns on navigation, clears the new-item state and puts the focus on OK. Nothing lets a caller ask it to start editing or to point at a particular field. The view needs that for a "fix this problem" action that carries the problem's part, item and field name. So I'm adding a setter, EditOnOpen, that stores the field name in a new QString member. It sits alongside the existing DiscardItemsOnCancel-style toggle, set before DoModal, instead of extending DoModal's signature, which other callers share.

In DoModal, when the name is non-empty, I call OnEdit and then a shared FocusField helper, after the default focus on OK. An empty or unknown name has to leave OK focused. FocusField guards the empty case because findChild would otherwise match an unnamed child. OpenItemEditor only calls EditOnOpen for a non-empty field. The general-data dialog gets the same treatment. Tests should check edit mode plus focus and selection on a named line edit, and that the old behaviour holds with no name.